The sort tool's settings call the sorting description a "spec": the struct, the field on the settings, the key maker's parameter and member, and the comments that point to it. Rename this concept to "rule" everywhere it appears, including the tool, its library and its tests. The aim is consistent naming across the code. Sorting behaviour, output and error messages must stay exactly as they are.

Right now the sort settings carry a SortSpec in a member named spec. Through it, sort_csv_file and sort_records read the order (vertex, edge-out, edge-in, index) and the rankable flag. They use these to decide whether an empty file writes output, to build the SortKeyMaker from the header's field count, and to choose the sort_records template width: three for rankable edges, two for other edges or index, one for vertices. I want the concept named "rule" everywhere. So the struct becomes SortRule, the settings field becomes rule, and SortKeyMaker's create, constructor and private member become rule and rule_. This is a plain rename with no change in logic. The switch over rule.order, the key sizes of 8, 16, 24 and 0, and the oid_column bounds check all stay as they are.

I'll rename the type outright and leave no alias behind. An alias would let the old name hang around in callers. This way every user has to move, and the compiler finds them for me. Those users are the header comments in the settings and key headers, the command-line run() that fills in order, oid_column and rankable, and the test helpers settings_for and sort, plus the Case struct and the vertex constant in EmptyAndHeaderOnlyFiles. No new test is needed. The existing sort tests, with the rename applied, should still pass unchanged, and that shows the behaviour is the same.